Comparing two shapes builds several extra whole-canvas copies along the way. That costs a lot of memory and allocation for every comparison. The check for pixels that one shape has and the other does not come near builds two dilated canvases, plus an intermediate one inside each dilation. The check that skips one-pixel outline jitter builds four neighbour canvases. On large canvases, or when many pairs are compared, these temporaries dominate. I want both checks to use only about one canvas of extra memory while returning exactly the same blob sizes as now.

Right now `LargestUnexplainedBlob` calls `Dilate` once for `a` and once for `b`. Each call allocates a horizontally widened copy of the canvas and then a vertically combined copy, and the result is kept as `nearA` and `nearB` before the unexplained mask is built. `LargestOffEdgeBlob` calls `FourNeighbours` four times: edge and touching, for each shape. Every call returns a full `std::vector<Row>` with one row per canvas row. So apart from the mask that goes to `LargestBlob`, a single comparison holds four or more canvas-sized temporaries, and only one row of each is ever read at a time.

Every value in these temporaries depends only on the row itself and the rows directly above and below it. That means the work can follow the rows as it goes instead of being staged. For the dilation I keep a sliding window of three widened rows per shape: above, here and below. Each step widens only the next row and moves the window down. The vertical OR then happens inline. For the four-neighbour test I don't even need a window. The left and right shifts of the current row come from `ShiftedLower` and `ShiftedHigher`, and the up and down rows can be read by reference straight out of the canvas. I could keep `Dilate` and `FourNeighbours` and just have them return one row at a time. But the neighbour version would then recompute shifts that the caller can share between the edge and touching masks, so I fold the logic into the two callers. That makes those helpers dead code, and I delete them. Before I do, I need to check that nothing else in the project calls them.

The borders are the delicate part. The old code treated everything outside the canvas as white through the `r > 0` and `r + 1 < height` guards. I keep that behaviour with a small `RowAt` that returns a static all-zero row for out-of-range indexes. `WidenedRow` of a row past the bottom is therefore zero, and the initial "above" rows start zeroed. This only works if `Row` is a literal fixed-size type that can be `constexpr` and value-initialised to zero, which is probably a `std::array`. I'll confirm that. For a canvas with zero height, the loops never run, and the two widenings done ahead of time read the white row, so nothing goes out of range.

The edge mask stays `~(left & right & up & down)` and the touching mask stays `left | right | up | down`, computed per word only for `w < words`. That matches the old per-row formulas exactly. The unexplained mask stays `a & ~nearB | b & ~nearA`, and the off-edge mask keeps the same `onlyA`/`onlyB` expression. Only where the values are stored changes.

The loop index becomes `int` with `height` taken from `a.size()`. As before, this assumes `b` has the same number of rows, which the canvases presumably already guarantee.

Tests should pin down that both functions give the same results as before on tricky inputs. Those include shapes touching the first and last rows, shapes crossing a 64-bit word boundary so that the shifts carry between words, single-row and empty canvases, and cases where one shape is a one-pixel-shifted outline of the other. In that last case the off-edge blob should shrink while the plain differing blob does not.